The motion settings dialog is stuck in Japanese. This covers its window title, the panel size label, the options group with its twist and suppress-turn check boxes, and the feet-assignment group with its standard and optimal radio buttons. The program is gaining a choice of interface language, and menus, errors and status messages already speak it. This dialog then stays Japanese while everything around it has been switched. Every caption in the dialog should come out in the language the user has chosen, and the dialog should otherwise behave as it does now.

CMotionOptionDialog builds every visible caption from a QStringLiteral holding Japanese text. That covers the window title "モーション設定", the "パネルサイズ:" form label, the "オプション" and "足の割り当て" group boxes, the "捻る" and "振り向き抑制" check boxes, and the "標準"/"最適" radio buttons. None of these pass through the string table, so a language setting can never reach them. The rest of the interface fetches its text through LoadQString or a translate call. This dialog is one of the last places that hard-codes the text.

The program string table is the natural home for these captions. I am adding ids for the panel size label, the options group, twist, suppress-turn, the feet group, and greedy and optimal feet. The title reuses IDS_MOTION_SETTINGS rather than getting a new id; it probably already names this dialog elsewhere, and I should check that its wording fits a window title. I could have routed the literals through QCoreApplication::translate the way the menu texts are routed. I am not doing that, because the dialog already sits next to LoadQString-based code, and a table id keeps each caption tied to one entry in every language. Each new id needs an entry in every language's table, placed before IDS_PROGRAM_END. The Japanese entries must keep today's wording exactly, including the colon on the panel size label.

Only text changes. The checked states from MotionOptions, the radio buttons being reparented into feetGroup so they exclude each other, and the layout all stay as they are. A test should open the dialog under each language and check that the title and all seven widget captions match that language's table entries with none left empty. It should also check that under Japanese the texts are the same as before.